The table client never shows penalty points. Players can't see what a round cost them or where anyone stands, and when a game ends there is no final standing. The host already keeps every seat's points, but the client has no record of them. After each round ends, I want a summary that stays up until the next deal: who went out, each seat's stage before and after, whether it completed, the points added and the new total. Totals should sit beside the seat names. A won game should show the final standing with games won in the session. All figures must be the host's own, never the client's guesses.

The client model tracks stages, hand counts and badges per seat but has no points at all. The host's table has `player(s).points`, and the consistency helper `disagreement` compares the host table with the client `TableModel` only on cards and laid groups. A drift in points would therefore go unnoticed, and there is nothing on the client to show anyway. I want each seat to carry the host's total, with a sentinel for "not told yet" so the board can hide it. I also want a round summary and a game-over standing held as optional state, so a view can draw them while they are set.

I could compute the penalties on the client from the cards left in hands. The client doesn't see every hand reliably, though, and any scoring rule duplicated there can silently diverge. So the `endround` payload should carry, per dealt seat, the stage the host moved it to and the round's points and total. The stage before comes from what the model already holds, and "completed" probably follows from the stage moving forward. `winner` closes any open summary and builds the standing from the seats' stages and the totals already stored. Games won are counted by player name across the session, so a fresh game doesn't lose them. Starting a game has to reset every seat to 0 points, and `startround` has to close the summary because the pause is over.

There are edge cases to watch. A seat not dealt into a round should not appear in the summary rows; the test deals seat 4 out with `n`. A second round must show `stageBefore` taken from the previous round's result, not from the first deal. Totals must survive between rounds even though the summary is cleared. In the second `endround` the total comes before the added points in the payload, and only distinct values there catch a swapped parse. In the first round both numbers are equal, so it can't tell them apart.

The new test should pin down the exact rows after two rounds, that the next deal clears the summary while keeping `points` beside the names, and that `winner` clears the summary and fills the standing with seat, stage, points and games won. It should also check that a new game resets points to 0 and clears the game-over state, and that a second win by the same seat raises its count to 2. I'll also extend `disagreement` so every seat's points must equal the host's. The existing host-versus-client runs then guard the totals in real play, not just in scripted payloads.